The session file routines (creating, loading and saving a session) only work on the program's single global Session. Tests that want a prepared or loaded record must zero that global, swap their own record in and out of it, and read results back from it. Loading also gives no sign of whether it read anything. A missing or bad file silently leaves the record as it was, so a test cannot tell a failed load from a good one. I want these routines to work on any record the caller passes in, and loading to report whether it succeeded. The existing program behaviour on Session must stay the same.

In this test file, ValidRecord builds a record by allocating one, zeroing it with memset, and swapping it into the global Session. It then calls FillCreatedSession, sets a handful of fields on Session, and swaps everything back. The repair test writes a damaged record to Sessions/VALID.qlx, calls LoadSession, and then inspects Session. All of this works, but every test quietly depends on, and changes, global state. If LoadSession fails, Session keeps whatever was last in it, and the test has no return value to check. The cause is that FillCreatedSession, LoadSession, SaveSession and ResetSession all take Session implicitly.

I plan to give each routine a form that takes a TSessionRecord reference. Loading will return true when it has read and repaired the file, and false when the path is rejected or the read fails. In those cases the record is left untouched, as the header comment already promises. SaveSession will take a const record, and FillCreatedSession will fill the record it is given. It then resets that same record through the new ResetSession overload. I keep the old parameterless forms as thin wrappers on Session, so the program's callers need no change. That is easier than threading a record through every caller at once.

TSessionRecord is large, over 600 KB judging by the layout test, so tests keep allocating it with make_unique rather than on the stack. make_unique value-initialises it, which should give an all-zero record and make the memset unnecessary; the fixture in the other test file relies on this too. ValidRecord will fill the record directly. The repair test will load into its own fresh record.

In the repair test I will use ASSERT_TRUE on the load result. That way a load that silently fails stops the test before it checks stale data. The test should then confirm three things: the reference reads "VALID", CurrentMeasurement, damaged in the file, comes back as 1, and LampIndex, written as 9, is brought back to 8. The round-trip test in the file-format tests should likewise load into a separate record and compare bytes against the saved copy.